The screensaver's frame timing goes through a free-standing global timer function that the saver calls at startup, per step and on release. The elapsed time it returns is discarded each frame. The timer should be state owned by the saver instance, and each step should keep the measured frame duration so later code can use it. Overlay drawing should also get the FPS figure apart from the user's display settings.

Right now ForestSaver calls frame_timer_query with Start in init_defaults, with ElapsedTime in step_frame, and with Reset in release_scene. That function comes from shell/frame_timer.h and probably keeps hidden global state. In step_frame the elapsed-time result is thrown away. A process-wide timer links this class to the shell layer and would clash if anything else queried it. I want a frame_timer_ member queried the same three ways, and step_frame should store the ElapsedTime result in last_frame_seconds_. After that the include of shell/frame_timer.h is no longer needed here. The header has to declare both members, and the timer type still has to offer query(TimerQuery) returning the seconds.

In render_frame the overlay call today bundles the settings flags and fps_value() into one OverlayContent. I'd pass OverlaySettings with show_time, clock_24h and show_fps, and give fps_value() as its own argument, so the settings struct stays pure configuration. That means draw_overlay's signature and every other caller need a look. A test should confirm Start, ElapsedTime and Reset still arrive in that order on the instance timer, and that last_frame_seconds_ matches what the timer returned.